The benchmark ratios against a yardstick (cp, blockingThreads) can be skewed on a shared machine: load drifts during a run, and all of one benchmark's repetitions run before the other's. The printed ratios also give no sense of how noisy each side was. The ratios should resist that drift and report each side's run-to-run spread.

Right now each benchmark main passes argv straight to benchmark::Initialize. By default the library runs all of one benchmark's repetitions back to back, so if the machine gets busier halfway through, the yardstick and the measured code see different conditions and the ratio carries that drift. The library's random interleaving mixes repetitions across benchmarks. Rather than hard-code it in each main, I'll put a helper in BenchSupport that copies argv and inserts the interleave flag right after the program name. Later arguments override earlier ones, so a user who passes the flag explicitly still wins. The helper's string is static because Initialize keeps pointers into the array, and the vector has to outlive Initialize in each main.

For the spread, ReportAggregatesOnly already reports a coefficient-of-variation aggregate. So alongside medianRate I'll add rateSpread, which finds the entry whose name starts with the prefix and ends in "_cv" and returns 0 when there is none. Both mains print it as a percentage next to each ratio. A test should check the override order and the absent-cv fallback.